The XC800 flash download class declares its steps as returning success or failure, but nothing stops a caller from dropping those results. A failed image build, erase, programming pass or verify can then go unnoticed, and the host may carry on as if the download worked. Every caller, tests included, should be required to look at what each of these steps returns. Separately, the header still takes the 8051 settings from the old `mcs51` location and should follow them to their new place.

The XC800 download class has BeginAndPrepare and DownloadToFlash returning 0 or 1 for AG_Init 0x313/0x314. The steps exposed for tests report through bool: BuildFlashImage, EraseFlash, RequestFlashErase, ProgramFlash (which also fills failingSector and programmed), and VerifyFlashRange (which fills failing). Today nothing in the declarations makes a caller check these. A dropped false from EraseFlash or ProgramFlash is exactly the quiet failure the comments warn about, where the host should not go on. I mark each of these [[nodiscard]]. The LPC950 download class and the Cypress link get the same treatment, so the probe code ends up consistent. I leave BuildEraseMask alone, since it returns a value that a caller would use anyway. FreeFlashImage, HaveImage and Image stay as they are.

Mcs51Settings.h appears to have moved under mcs51-probe-uvision, next to the new shared probe engine header that includes it from there. So the include changes with the other file. Once the attribute is in, every call site that ignores a result will warn, probably in the implementation file and in tests that call the steps only for their side effects. Each one needs a look: either it checks the result, or it discards it explicitly with a note saying why. A test should still show that a failed erase or chunk makes DownloadToFlash or BeginAndPrepare answer 1. It should also show that failingSector and failing carry the reported sector and address.